Exporting the configuration register list from the Mz register object changes the object itself. `get_config_list` normalises the recording buffer through `set_recbuf`, and only the modified mark is restored afterwards. A read-only export should leave the register image, buffer settings, program-trace flag and trigger descriptors exactly as they were, so later reads and exports are not affected.

Today `get_config_list` reads the recording buffer with `get_recbuf` and writes it back with `set_recbuf`, so the listed trace-RAM registers follow the buffer settings. Right after that it restores `modified_`. That hides the change from the modified mark, but whatever `set_recbuf` wrote into the register image, `recbuf_`, `program_trace_` or the descriptors stays behind. The comment claims nothing changes, but that only holds for the mark.

I still want the list to reflect the normalised buffer, so the normalisation has to stay. I'll snapshot the whole state before it and put it back once `*count` is set. `setup_opoint` needs the same snapshot for rollback, so one shared `save_state`/`restore_state` pair fits better than saving fields one by one. The modified mark is restored last, after the state. A test should export a list on an object whose buffer settings are not normalised. It should then check that the image, the buffer settings and the descriptors are byte-identical, that `modified_` is unchanged, and that the listed values still follow the normalised buffer.